The report benchmarks and the report unit tests each build their own copies of the same sample input: the equipment sizing values, the lighting calculation and road details, the Chinese locale and the report date. The copies have already drifted apart, for example in road type, so the benchmarks no longer clearly measure the documents the tests verify. The benchmarks should build their reports from the same sample data the tests use, so a change to that data happens in one place. Benchmarked lighting reports should still include the standard-value lines.

The benchmark file builds its inputs by hand. equipmentFields() returns a ten-element SizingFields brace list, and lightingFields() fills a LightingReportFields field by field with the staggered layout "双侧交错布置" and the road type "快速路、主干路". Every benchmark passes the literal date u"2024/5/8"_s and a file-level QLocale(QLocale::Chinese, QLocale::China). The report tests carry their own copy of the same equipment list and an almost identical lighting block, but with "单侧布置" and "次干路". Nothing ties the two sets together, so one can be edited and the other forgotten.

I plan to move the shared sample into a small header under tests, samplefields.h, with a samples namespace. It will expose chinese(), equipmentExample(), a date(), and lightingExample(layout) that takes the layout string, because the layout is the one field the two callers really need to differ on. Both the benchmark and the test then call these helpers. I am not going to make the benchmark link against the test sources or reuse the test's anonymous-namespace functions. Those are local to the test translation unit, and a header of plain value-returning helpers is the least coupled way to share them.

The lighting standards need care. The benchmark sets standardIlluminance to "20" and standardPowerDensity to "0.40" so the report contains every line. I will keep those two assignments on top of the shared sample, and I will say so in a comment on lightingFields(). The test previously set both to "0.00" and now takes the helper's defaults, so I still need to check what the helper leaves there against the test's expected paragraphs. The road type also becomes whatever the helper supplies, which probably changes the benchmark's text slightly. That is acceptable because the aim is to measure the same document the tests check. The date, locale and equipment values keep the same content and only change where they are defined.

Every existing report test should pass unchanged against the shared data, and that is the main check that nothing moved. While I am in the test's lightingFieldConversions_data, I will add a row with a road type beyond the Basic Multilingual Plane ("快速路" plus U+20000, built via QString::fromUcs4). It pins that a surrogate pair passes through into the road-type paragraph intact.